The Windows test helper that makes scratch folders through the wide functions sits under the file layer's own test folder, in a namespace of its own. Yet the dictionary patch, replace and shortcut trust tests depend on it too. So those tests reach into another area's test code and mix two helper namespaces for closely related things. We want this helper to live with the other shared Windows test support, under the one namespace those helpers already use. Tests outside the file layer should then have a natural home to draw it from, and nothing about what the tests check should change.

Today the header under win/engine/files puts W, U, NamesIn, ReadWhole, WriteWhole, RunUnix, UnixFolder and WideFolder in a files_test namespace. Its opening comment says it is a scratch folder for the file layer's Windows tests. That is no longer the whole truth. The dictionary patch test uses files_test::UnixFolder, W, RunUnix and NamesIn next to test_support::WriteBytes. The replace test mixes files_test::WriteWhole with test_support::ReadFileBytes. The shortcut trust probe uses it as well. The helper has become shared support that sits in the wrong place under the wrong name, which is why single tests end up juggling two namespaces.

I will move the header to win/support/wide_folder.h and rename its namespace to test_support, so it joins the existing support headers. I could leave it where it is and add a using-declaration or an alias. That keeps the odd include path from outside tests into the file layer's folder, and it only hides the split. A plain move and rename is clearer. I will also rewrite the header comment so it describes what the folders are for: paths beyond the code page and planted links. I will not tie the header to one layer any more.

Inside test_support, a listing helper may already exist in win/support/files.h. If so, a second NamesIn in the moved header would clash. I will drop NamesIn from the moved header and include win/support/files.h instead. Before I rely on that, I need to check that files.h really offers a NamesIn that takes a folder ending in a backslash and returns sorted names without "." and "..", because the planted names test and the others compare against exact vectors. I also need to confirm that nothing else in files.h collides with W, U, ReadWhole or WriteWhole.

Every test that includes the header needs its include path and its files_test:: qualifiers and using-declarations updated. One longer call in the dictionary patch test will need rewrapping. The build files probably need a look too, in case they list the header or an include directory. No test logic changes, so the measure of success is that the existing suites build and pass as they are. In particular, PlainLeftoversGoAndNothingElse and the RemovePlainFile test should still list exactly the names they did, which shows the listing helper behaves the same after the move.